Survey models quietly handle bad weights. If weights are scaled past the largest double and become infinite, or a weight is NaN, those rows are dropped and the model is fitted on whatever finite rows remain, with no warning. The figures look valid but describe a different sample. R refuses such a design outright. Rows with a zero, missing or negative weight are also dropped without notice. A sample with any non-finite weight should be refused with a count, in singular or plural. Rows left out for a zero, missing or negative weight should be counted and named as cautions.

Today `DesignColumns::rowUsable` folds every weight check into one boolean: the weight must be present, `std::isfinite` and greater than zero, and the stratum and cluster labels must be usable. Any row that fails drops out of `completeRows` in the same way. In `weightedLeastSquares`, that means a column where most weights overflowed to infinity leaves a few finite rows. If they outnumber the coefficients, they are fitted and reported with nothing said. Zero, missing and negative weights vanish the same silent way, so a user cannot tell from the readiness notes why `validN` is smaller than expected.

There are two separate needs. Non-finite weights mean the whole sample cannot be weighed, so they must block the analysis. They must be counted over every row, not just the rows that are otherwise complete. Zero, missing and negative weights are legitimate exclusions, so they should only earn a caution. I keep them apart: a `WeightCount` holds `notFinite`, `zeroOrMissing` and `negative`. `refusal()` returns the blocking message only when `notFinite` is non-zero, with singular and plural wording, and `notes()` returns a caution for each non-zero exclusion count.

I can't simply count all non-positive weights up front, because a row missing its outcome or a predictor would then be blamed on its weight. Instead `rowUsable` checks the labels first and only then tallies a zero-or-missing or negative weight into a `leftOut` member. That way only rows refused for their weight alone are counted, given that it is asked once per otherwise usable row. This makes `rowUsable` non-const, so the `columns` local in `weightedLeastSquares` loses its const. A NaN weight falls into neither tally and is caught only by `notFiniteWeights()`. `SurveySample::keep` copies `leftOut` and fills `notFinite`. `blockingIssue` puts the weight refusal ahead of the design's own blocked issues, and a new `readinessIssues` appends the weight notes to the design's.

In `weightedLeastSquares` the refusal has to come before the `m <= k` return. Otherwise a column that is almost all infinite would just return nullopt instead of a blocked result naming the count. The refused result still reports `validN` as `m`, `totalN` and `predictorCount`. The collinear path already builds a blocked result by hand, so I pull that into a shared `blocked` helper. It sets a NaN R-squared, the status, `minimumRequired`, the row totals and a single blocked issue. The refusal's `minimumRequired` asks for finite positive weights and more cases than coefficients. The GLM and correlation paths probably reach the refusal through `SurveySample::blockingIssue`, but each still needs a look to confirm it.

For the test, I multiply the sample weights by 1e308 and require more than 200 to overflow. I then check the exact refusal text with that count, a blocked status, no coefficients and `validN` equal to 400 minus the infinite count. A single NaN weight should give the singular wording. A Poisson `SurveyGLM::fit` on the same weights should give the identical message, and `weightedPearson` should return nothing.

For the exclusion side, I set 25 zero weights, 15 missing and one negative. That should give `validN` 359, a caution status, and the two notes "40 rows were left out for a zero or missing weight." and "1 row was left out for a negative weight.". The coefficients and standard errors should equal, exactly, a fit where those rows lose their outcome instead. That second fit must carry only the no-structure and Huber-White notes, which pins down that rows dropped for their outcome are never counted against their weight.